When the judging box for the rest of a document is built, every shape's bounds are merged with the vector area. Only texts are missing from the vector area and need their bounds added. Non-text shapes should contribute only through their vector area, so the box is not made larger by other shapes' bounds.

Right now judgeRest builds its box by joining boxOf(vectorArea) with boundsOf(shapes), which joins shape->bounds() for every shape passed in. It then flips y with the page height, joins in the page rectangle, and pads the result by DrawingMargin. Texts produce no vector area, so their bounds must be added by hand. Every other kind should already be covered by the vector area, though. Adding their bounds as well probably makes the box larger than the geometry really is, for example where a shape's bounds are wider than what it draws. I want only shapes whose kind is ShapeKind::Text to add their bounds.

I could clean up the shapes list before the call, but filtering inside the helper keeps the single call site unchanged. Renaming the helper to textsBox, with a comment, says what it is for now. If there are no texts it returns an empty QRectF. The empty-box check still follows. A test should pin two things: texts that lie outside the vector area still widen the box, and non-text bounds no longer do.